The renderer's WAV reader only opens named files. It cannot take a recording from standard input, so it cannot sit in a pipeline. It also has no way to tell whether the output path is the same file it is reading, so that file could be clobbered by its own output. And a file with a duplicated fmt chunk or a second data chunk is handled silently, when it should be rejected or at least flagged.

Today WavInput::open takes a path, opens it with fopen, decides whether the stream is seekable (on non-Windows, by checking for a regular file with fstat) and reads the header up to the samples. I want "-" to mean standard input. Rather than special-case stdin inside the header logic, I'll split opening in two: the path overload yields a FILE*, and a second overload takes over any stream and closes it. For stdin I duplicate the descriptor (close-on-exec on POSIX, binary mode on Windows), so that closing the input never closes the process's stdin. Seekability still comes from the stream itself, so a pipe simply isn't seekable.

For the overwrite guard I'll add reads_from(output). It compares device and inode (volume serial and file index on Windows) and treats "-" as standard output. This way any names or links that lead to the same file are caught, not just an identical path string. Header parsing needs two new pieces. A skip helper is required because a pipe can't seek past chunks. look_past_data scans chunks after the data, up to a bound, to warn about a second data chunk. A second fmt chunk becomes an error. Tests should cover reading from stdin through a pipe, a hard link detected as the same file, a duplicate fmt chunk rejected, and a warning for an extra data chunk.